Dialling today always goes through a detected modem and its dial window. Users whose desktop has a telephone application, such as a softphone, GNOME Calls or KDE Connect, want the option to dial with it instead. In that mode, the outside-line prefix should not be asked about.

Today ShowDialWindow fills FDial, when there is one, with the request's name, location and number and uses the modem path. OutsideLineTicked reports the outside-line checkbox whenever FOutsideLine exists. With the dialling option set to use the desktop, both behaviours are wrong. A desktop telephone is not a switchboard extension, so the outside-line digit must not be offered. The request should go to the desktop instead of opening the modem dial window. I check FDiallingOpt->DialWithDesktop() at the top of ShowDialWindow and hand off to DialThroughDesktop. Checking there rather than at each caller covers spdbtnDialClick and the dialler window's ShowDial alike. OutsideLineTicked returns false in that mode.

Because the option is read at call time, a fallback can reuse the same entry point. It checks the modem radio button and calls ShowDialWindow again, which then goes down the modem path. CanDial must accept a desktop without a modem. A test should use a fake desktop with a tel: handler and check the link it receives. It should also check that no handler gives an error, or offers the modem when one exists.